The simulator code still uses the old shouting, C-style type names (FUNCREQUEST, FUNCRESPONSE, etherAddress, tag_SWITCHDATA, PDUDATA) and includes the text-encoding and PDU headers from their old protocol locations. It should follow the project's renamed types and header layout so it builds and reads consistently with the rest of the codebase.

The request log formats a logged request. IndexText takes a FUNCREQUEST, and ValueText copies six octets into an etherAddress before passing it to FormatSwitchMac. It also includes the text-encoding header from the protocol directory. Elsewhere the types are being renamed to FunctionRequest, FunctionResponse, MacAddress, SwitchRecord and Pdu. The PDU header probably moves under codec, and text encoding probably moves under base. Once the old names and paths are gone, this file stops compiling, so I update the include and the two type names here. The behaviour stays the same: the 0x0105/0x0304 address check, the size-6 condition and the per-byte copy do not change.

The same rename has to reach switch_settings, the SimSwitch handler and the RequestLogEntry struct in the request log header. Each of them uses these types. I'll also fix the comment in ResolveSlot that names tag_SWITCHDATA. I could add compatibility aliases instead, but that would keep two names for one type. Existing request-log formatting tests should still pass unchanged. The main test is a clean build. It would also help to check that a six-octet system MAC still formats as before.